The hotkey log tests spend a whole test on something another test already nearly covers. One test checks only that each written message is echoed to standard output and recorded in the file. A second test checks that the log file stays private to its owner, and it already writes two messages and reads them back. I want the echo check folded into the file-permission test, with one of its messages containing non-ASCII text. The suite should get smaller while still pinning down that every line is printed as written and stored in the file. This fits a wider trimming of overlapping tests across the suite.

Today `WritesTimeStampBlankMessageLineFeedAndPrintsTheMessage` writes a Chinese/arrow message and "second", then flushes. It checks three things: the captured stdout is the two lines, each followed by a newline, the file ends with a newline, and `messages(file())` parses back to both strings. `FileIsPrivateToItsOwnerWhetherNewOrAlreadyThere` writes "new" and flushes, then checks mode 0600. It chmods the file to 0644, writes "again" and flushes, then checks that the mode is back to 0600 and the messages are "new" and "again". The two tests share a shape, so the first adds little beyond stdout capture and a non-ASCII payload.

I will start `testing::internal::CaptureStdout()` before the first write in the permission test and change "new" to "命中 1-q → Terminal". That keeps the UTF-8 coverage, including the multi-byte arrow. After the second flush I will assert that `GetCapturedStdout()` is exactly that text, a newline, "again" and a newline. That proves both lines reach stdout in order, unchanged and without a timestamp. The file assertion then expects the same two messages, which shows the stored lines survive the chmod in between.

I am dropping the explicit `endsWith('\n')` check. `messages` probably relies on line splitting and would likely show a missing final newline, but I should confirm how it parses before leaning on that. Capturing stdout across a chmod is harmless, since the printing does not touch the file. GetCapturedStdout must come after the last flush so nothing queued is missed. A short comment above the test will say that each line is also printed and stamped in the file, so the widened purpose is visible despite the test's name. The threaded ordering test stays as it is.